The link manager's test file doesn't match the brace style used elsewhere in the project. Every free helper and every test slot puts its opening brace at the end of the signature line. The project convention for function definitions is to put that brace on its own line. Class declarations keep the brace on the same line. The same drift shows up in the structured editor tests and in the window sources. I want this file brought into line so a formatter run leaves it unchanged and later diffs carry no style noise. The tests themselves should behave exactly as they do today.

In this test file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers WhenShown, AddFixture, PopupTexts, PopupTags, ListRows, HeaderTexts and ChooseTarget. It also covers the TestLinkManager slots: init, freshWindow, opensOnTheEntry, sourceLabel and its _data, choosingASectionListsItsEntries, addLink, refusals and its _data, deleteLink, keyboardAndSpelling, loadFailuresStillOpen, writeFailuresKeepTheWindow and noConnection. The class itself, TestLinkManager, opens with `class TestLinkManager : public QObject {` on one line. The rule I'm following is that function definitions get the brace on its own line and type declarations keep it attached, which matches what a clang-format setup with AfterFunction breaking would produce.

The cause is plain inconsistency. The matching window code and the structured editor tests were written in the same attached style. A formatter pass would rewrite all of them together. So I'm not treating this file alone. The structured editor tests, winLinkManager's helpers and constructor, winStructuredEntryEditor, and the TextAreaText helper all get the same treatment in the same sweep.

I want exactly what the formatter would produce, not a hand-tuned variant. For that reason I leave lambdas alone. The callback passed to QTimer::singleShot inside WhenShown and the ones handed to WhenShown in each slot keep their brace on the opening line, because the rule covers named function definitions only. Constructor initializer lists need a look. In winLinkManager's constructor the brace moves below the `: QDialog(...)` line, not onto the signature.

One-line bodies are the edge case. The formatter lets short functions stay on a single line. In the editor source, Utf8 collapses into `{ return text.toStdString(); }`, and a slot like editEntry_data, which only forwards to newEntry_data, stays on one line. The same goes for AddButton: once the signature fits within the column limit, its wrapped parameter list is pulled onto one line. In this test file I check whether any helper or slot is short enough to collapse. As far as I can tell none of them is: each has several statements or a QFETCH block. So every brace in this file simply moves to the next line.

The risk here is small, but it isn't nothing. Moving a brace can't change behaviour. Even so, I make sure no comment ends up detached from the function it describes. WhenShown's comment and the ones above opensOnTheEntry, addLink, refusals and keyboardAndSpelling should stay directly above their signatures. No string literal or fixture row may get re-wrapped. Values such as kFixtureRows and the SQL in AddFixture feed exact comparisons, so any change to them would show up as a failure.

For verification, the existing tests are the check. No new test is needed, because nothing observable changes. The suite should build and pass exactly as before: sourceLabel and refusals still run all their data rows, the fixture counts still match, and noConnection still sees 13 sections. I'll also run the formatter over the file a second time and confirm it produces no further edits. That second-run stability is the real acceptance test for a style-only change.